The LoopResampler header does not match the project's formatting style. One comment line on the exact-rate Render overload runs past the line limit. The trailing comments on the private members are padded to a wide column that no longer matches what the formatter produces. The same drift shows up in other headers, sources and tests. I want these files reformatted to the house style so that a formatter check passes cleanly and later changes only show real edits. Behaviour must not change.

The header comment on the second Render overload, the one taking exactRate, has a line that runs well past the column limit the rest of the code keeps to. The trailing comments on numerator_, divisor_, step_, scale_, carry_ and endAfter_ are pushed to a fixed column. That is probably from hand-alignment or an older formatter setting, and the current formatter would not produce it. The same drift shows up in this file along with several others: the play-argument struct, the batch command, the resampler tests, the file writer, the slider and rate-segment structs, and the resampler constructor.

I want to reflow the long comment so its wording stays identical and it is only wrapped at a different word. For the member comments, I'll let the formatter decide the alignment, which groups consecutive commented lines. I won't hand-tune the spacing, and I won't add a formatter exception. A hand-tuned layout would drift again on the next edit. Because the formatter owns the layout, a formatter check can enforce it afterwards.

Nothing here touches declarations, types or initial values. Nothing in the comments' meaning should change either. The numerator_/divisor_ notes and the "0: no end" note for endAfter_ must read the same afterwards. A build and the existing LoopResampler tests are enough to confirm that. No new test is needed beyond checking that the formatter reports nothing left to change across the affected files.